The program folder of alias.exe is held today as process-wide globals (ExePath, ExeDir, WinDir) filled once by an init call. Any command can reach them, so nothing shows which commands depend on the folder, and a command cannot be run against another folder, as a test would need. The folder should be one value, made at start-up and handed to each command that needs it. Where files are found must not change.

Right now InitPaths fills three globals. FindDefinitionFile, HelperPath and TemplatePath read ExeDir and WinDir behind the caller's back, and the folder scan builds its search pattern and full paths from ExeDir directly. ExePath is only needed to work out ExeDir. The cause is that global state: DeleteAlias, RemoveHelperCommands, ClearAll and RegisterAlias look as if they need only their arguments, but in fact they depend on start-up having run. I'll replace the globals with a small class that holds the folder, ending in its separator, and the Windows directory. It keeps the same three queries as const members. A static OfThisProgram builds the folder from the running program, and it keeps the existing failure with the error report when code page 932 cannot name the folder. I'm choosing an explicit value over keeping the globals with a setter for tests, because the signatures should show the dependency.

Other code has to follow. TDefinitionTransaction will take the folder and expose it, since ScanFolder only has the transaction. The command functions will take a const TProgramFolder&, and main will create the folder once and pass it along. The definition file is still looked for again at every call: beside the program first, then in the Windows directory, then beside the program as the place /edit creates it. A test should build a folder from a temporary directory and check that HelperPath and TemplatePath append to Dir. It should also check DefinitionFile's fallback order when alias.ini is present in neither directory, in one, or in both.